When a load that uploads a streamed body gets an authentication challenge and retries with a credential, the retry can fail: libcurl is offered both Basic and Digest, so it first asks the server again without the credential. A streamed body cannot be sent a second time. The retry should answer the challenge directly, using the scheme the server asked for.

Today, when `run` handles a login challenge, it stores the chosen credential and bumps `authFailures`. If there is an `HTTPBodyStream`, it gets a fresh body stream from `obtainNewBodyStream`. Then `configure` sets the username and password and passes `CURLAUTH_BASIC | CURLAUTH_DIGEST`. Given more than one scheme, libcurl first sends the request without credentials to learn which scheme to use. That spends the single fresh stream on an unauthenticated round trip. The challenge method is already known in `run` as `method`. I keep it next to the credential, as `authMethod` set through a small `retryWith` helper, and have `configure` pass one scheme: `CURLAUTH_DIGEST` when the method is `URLAuthenticationMethodHTTPDigest`, and `CURLAUTH_BASIC` otherwise.

I don't try to buffer or rewind the stream instead. That approach doesn't fit streamed bodies. Any other credential path, such as a credential set before the first attempt, probably leaves `authMethod` empty, so it falls back to Basic; that still needs a look. A test should post a streamed body to a Digest-protected endpoint and check that the authenticated retry succeeds with one body send. It should do the same for Basic.